Reading and writing a drawing file goes through a separate snapshot struct, ContenutoDisegno. Two hand-written copy functions move the figures and settings out of the model and the transformation parameters into that struct and back again. Every field is listed twice, so adding or renaming a setting means editing several places, and a missed line drops a value without any warning. The file code should work directly on the drawing data the rest of the program uses. The text it writes and the values it reads back, including the rotation angle, must stay exactly as they are today.

Right now the file code keeps its own flat mirror of the state, ContenutoDisegno. It holds the figure table, the counters, the grid and scale settings, and the ten floats. EstraiContenuto fills that mirror from a Modello plus a ParametriTrasformazione, and ApplicaContenuto copies it back field by field. ApplicaContenuto goes through par.ImpostaAngolo for the angle instead of assigning it. TestoDisegno, LeggiTestoDisegno and the validity check RispettaIlModello all work on the mirror. The mirror exists only because the drawing's data was spread across Modello and the parameters struct, and Modello also carries non-file state such as NomeDisegno and Modificato.

That split is now gone elsewhere. The figure helpers take a Disegno, which owns the figures, the settings and a Parametri member. It also has its own operator== that compares the settings and parameters and only the live figure rows. The file name and the modified flag no longer live there. So the mirror struct and both copy functions can go. TestoDisegno, LeggiTestoDisegno and RispettaIlModello take a Disegno directly. The ten floats are read through a reference to c.Parametri, while CentroX and CentroY stay on the drawing itself. I keep the same ten values in the same order: TraslX, TraslY, angle, CoeffOmotetia, the two stretches, the centre, then PuntoPX and PuntoPY. That keeps the file text byte-for-byte unchanged.

The subtle part is the angle. ApplicaContenuto used ImpostaAngolo, so something beyond a plain store happens when the angle is set. Probably derived values such as a cached sine and cosine are kept in step. Reading straight into &par.AngoloRotazione skips that. So after the read loop I call par.ImpostaAngolo(par.AngoloRotazione) to bring the derived state back in line. I do it before RispettaIlModello. If ImpostaAngolo also normalises the value, the check then sees the stored form, and round-trip equality in the tests still has to hold. I want to confirm ImpostaAngolo does not reject or rewrite a non-finite angle in a way that hides it from the isfinite check. Otherwise the call might belong after validation.

Another edge case is a file that ends early. LeggiTestoDisegno starts from the base it is given and leaves unread fields alone. That now covers the Parametri fields too. If the angle was never read, ImpostaAngolo is simply re-applied to the base's own angle, which should do no harm. The check that rejects a figure count above the limit, and the later checks, are unaffected.

Callers of EstraiContenuto and ApplicaContenuto need a look. Wherever the program saves or opens a drawing, it should pass its Disegno in and assign the result back. The file name and the modified flag are then handled by whoever now owns them. The header has to drop the struct and the two declarations.

The tests should build a Disegno through ImpostaAngolo, the way real code does, for example with a helper that takes the values in file order. They should then check three things. The exact text still matches the expected triangle file, including a version with LF line endings and leading zeros. A full table with every setting distinct round-trips to an equal Disegno, which pins both the field order and the angle's derived state through operator==. And a truncated file keeps the base's earlier values.